The shipped library still carries test-only hooks: the clock override for local time, the debug-output sink diversion and the allocation-fault injector. Any caller can reach them. Each one also puts an atomic check on every call. Production builds should hold none of this, while test builds keep every hook working as before.

Right now GetLocalTime first loads g_clock with acquire ordering. If a test has stored a function pointer through local_time::SetClockForTesting, it returns whatever that function gives. Otherwise it reads CLOCK_REALTIME and breaks it into calendar parts. The hook is compiled into every build, so the shipped library exports SetClockForTesting and pays for an atomic load on every timestamp. I want the hook present only when QV_TEST_HOOKS is defined. That means guarding the anonymous-namespace atomic, the early return in GetLocalTime and the SetClockForTesting definition. The declaration in the header needs the same guard so the two stay in step, and the header comment should say that only a test build can swap the clock.

The debug-output sink and the alloc_fault functions get the same treatment, for consistency. I'll check that every test target defines QV_TEST_HOOKS, or those tests will stop compiling. With the macro off, the untested path stays as it is: clock_gettime followed by the breakdown into parts. A test should confirm that stamps still come out byte for byte when the clock is overridden in a hooks build. A separate check should confirm that a build without the macro has no SetClockForTesting symbol.